Texture loading fails badly on some files that sit under a texture's name. A 16-bit grey PNM file named like a PNG reads past the decoded pixels during the 16-to-8-bit conversion. An image one texel wider than the driver's maximum texture size leaves the texture with no image at all. A named pipe with no writer blocks the game for ever when it is opened for reading.

Each of these files should be refused, not crash or stall the game. The refusal should be one line on standard error that names the file and the reason. The texture should still come back as the usual single white texel, as it already does for a missing or undecodable file.

At present textureFromFile promises it never fails, and a missing or undecodable file already gives one white texel, but that promise does not hold for these three inputs. The decoder takes formats beyond PNG and JPEG, so a 16-bit grey PNM goes through a 16-to-8-bit conversion that reads past its buffer. Nothing compares the size against GL_MAX_TEXTURE_SIZE, so glTexImage2D fails and the texture has no level. The file is opened without checking what it is, so a FIFO with no writer blocks on open.

I want to check each case before the upload, not recover after it. I will stat the path and refuse anything that is not a regular file, so the open of a FIFO never happens. I will accept only PNG and JPEG signatures and refuse other formats with "not a PNG or JPEG image". I will query GL_MAX_TEXTURE_SIZE and refuse anything larger, with a reason that names the limit: "more than the driver's limit of N". Every refusal goes to the existing white-texel fallback and writes exactly one stderr line that begins "Texture <path>: ". The header comment should list these cases. Font loading has the same FIFO problem and probably needs the same regular-file check, reported as "Font <path>: ".

The test writes three files into a scratch directory. The first is a 512×512 P5 file with maxval 65535 saved as grey16.png. The second is a PNG at limit+1 by 1. The third is a FIFO made with mkfifo. For each file the test captures stderr and checks three things: the output has the "Texture <path>: " prefix, it is a single newline-terminated line, and it contains the expected reason. It then reads the texture back as a 1-wide white texel. The pipe case also shows there is no hang, because the test completes.